Scripts that open a wave file through MCISENDSTRING can now be given a named pipe. A test of that case should fail when the command waits on the pipe for ever. Today the test would hang the whole suite. The test helpers need a way to place such a pipe in the script folder and to report afterwards whether a run blocked on it.

The test helper header offers RunScript, RunLine, WriteScriptFile and ScriptFolder, but nothing that makes a FIFO. If I point MCISENDSTRING at a FIFO and the sound code opens it for reading in blocking mode, that open waits for a writer that never comes, and the test process stalls. A ctest timeout would kill it, but that gives no clear failure. So I want a RAII helper that calls mkfifo on the path and starts a waker thread. The thread sleeps in 20 ms steps, 250 times, about five seconds. If it has not been stopped by then, it keeps opening the pipe with O_RDWR | O_NONBLOCK, which completes any open blocked on the other end, and it sets a flag. Waited() returns that flag, so the test can assert the command did not block, and Made() lets it fail cleanly if mkfifo fails.

The stop and waking flags are atomics because the thread reads and writes them while the test body polls them. The destructor sets stop and joins, so the thread never outlives the object. Copying is deleted because the lambda holds this. The sound test should pin down the error text for the pipe and that Waited() stays false.